When the program is installed, the settings file QarnAtualizador.Ini may sit in ~/.config/qarn/ rather than beside the program. The fleet command's help text names only the program's folder as the default. Users of an installed copy are then misled about where their settings come from. The help should name both places.

The usage string kFleetUsage says that --settings defaults to QarnAtualizador.Ini beside the program. The lookup for that default probably now also checks ~/.config/qarn/ for an installed copy. I still need to read the code that resolves the settings path to confirm that rule and word it exactly. I am changing only the help text, adding a continuation line indented to match the other option descriptions so the columns stay aligned. I am not adding a new flag, because users already pass --settings explicitly when neither default suits them.

While I am in the same area, I am joining the Targets.empty() check in ParseFleetOptions onto one line. It still throws the same "fleet needs --targets FILE" message, so behaviour does not change. A test should check that the usage text mentions both locations. It should also check that parsing without --targets still raises that exact error.